Setting a scalar attribute from a plug value accepts any number, even one the attribute's type cannot hold. A float attribute takes a double that overflows to infinity. A short or int attribute takes a value beyond its range. An enum attribute takes an index that matches none of its fields. None of these report an error, so bad input passes in silently and is either wrapped or stored as nonsense. The wanted outcome is that such writes fail with a clear message. The message should name the value, what the type expects, and for enums, the valid fields.

Right now fromPlugValue handles scalar types with a switch on the incoming kind. For bool, int, double and time it calls out.setNumber straight away and returns true. Only a kind that cannot map to a number goes through mismatch(). There is no check against the target type at all. A 1e40 goes into a kFloat, 100000 into a kShort, and 7 into an enum whose fields are 0 and 1, and every one of these reports success. The caller never learns that the value it got back is not the one it asked for.

I'll restructure the scalar branch so each case only works out a double, and then one check runs before setNumber. The check goes in a helper in an anonymous namespace that returns an optional message. One place then holds the range rules for each type, and the conversion switch does not repeat them in each kind's case. kFloat fails only when the number is finite as a double but becomes infinite when cast to float. An infinity or NaN passed in on purpose is left alone, and underflow to zero is fine. kShort must lie within -32768 to 32767. kInt and kEnum must fit a 32-bit integer. I write the comparisons as !(x >= lo && x <= hi) so that NaN is rejected for the integer types instead of slipping through. An enum with an empty fields list has nothing to check against, so any in-range int passes. Otherwise the number has to equal one of the field indices. The message lists the fields as "index (name)" so the user can see what to use instead. Other scalar types, such as double and bool, go to the default case and are not checked.

A few details. The failure path moves the message into the error reference and returns false, the same contract mismatch() already uses. By then out has already been set to the default value, which is harmless. I need the cstdint, limits and optional headers. Separately, PlugValue's default constructor gets declared in the header and defined out of line in this file. Some compilers check PlugValue's default constructibility while it is still incomplete, through the vector of pairs of elements. A defaulted definition here, where the type is complete, avoids that.

Tests should cover these cases. A float attribute rejects 1e39 and accepts FLT_MAX and infinity. A short rejects 32768 and -32769 and accepts the bounds. An int rejects 2^31. An int64 plug value beyond 32 bits is rejected too. An enum with fields rejects an unknown index, and the message lists the fields. An enum without fields accepts any in-range integer. A NaN sent to an int attribute fails.